Fast or heavy balls sometimes sink into what they hit and stop dead there, and small fast balls can pass through walls, paddles or bricks. This happens because contacts are soft and a step lets a ball travel too far. Ball collisions should stay solid at any speed, size or mass, so that a ball always bounces off what it meets instead of burying itself or tunnelling through.

Today a ball's contacts use constraint-force mixing. kBallSoftness is 0.00001 for solid balls and kAirSoftness is 0.3. With a CFM like that the give grows with the ball's mass and shrinks as the sub-step gets shorter, so heavy or fast balls press into their target and lose their speed there. On top of that, the world runs a fixed m_CollisionIterations sub-steps whatever the speeds are. A small, fast ball can therefore move further than its radius in one sub-step and go deep into a target or straight through it. I plan to make both softness constants zero. I could simply raise the global iteration count, but that costs every step, even when the balls are slow. Instead, each ball will ask for just enough sub-steps that it moves at most half its radius per sub-step.

After ArcadeStructure::Tick, the ball takes its current linear speed, multiplies it by 1.25 as headroom for speed it may gain from contacts, and multiplies that by the motion tick length. Dividing by half the radius and rounding up gives the number of sub-steps it needs. A ball with no world, no body or a zero radius skips the request. The World needs a RequestSubSteps that keeps the largest request, clamped to kMaxCollisionIterations. Step then runs the larger of that request and the configured count, and clears the request so it applies to one step only. GetLastSubSteps records the count so tests can check it. Tests should confirm that a fast ball raises the sub-step count, that the count never goes past the cap, and that the next step falls back to the configured count.